The booking grid has no income column, so a ledger that records income ("Ein") shows it nowhere on the booking page. Such ledgers should show Ein next to Aus, while expense-only ledgers look as before. Users' saved column widths must keep working.

In this file, columnFields lists eleven field names from receipt through balance, and defaultWidth holds one width per column, indexed up to kColumns. The header is raising kColumns to twelve, so both tables need a twelfth entry. Otherwise the widths array leaves its twelfth element zero and the column has no field to read. I append fields::income at the end rather than placing it before expense. The settings store widths as "hcInfo0" to "hcInfo10" by column number, and inserting the new field in the middle would shift every stored width after it. The page moves the section visually so Ein appears left of Aus.

For its default width I use 85, the same as the Aus column. The page sizes Ein from the Aus width anyway, and it hides Ein when the ledger lacks the field. Tests should check that columnFields has kColumns entries with income at kIncomeColumn, and that defaultWidth returns 85 there and 0 outside the range.